A new configuration starts with analog-input level and hysteresis values that are deliberately left alone by the threshold constraint until someone edits them. Today, loading a file also ends that hold, so a file that saved those untouched starting values gets them adjusted on load instead of getting them back exactly. Saving and reopening an unedited configuration should give the same four values, while real edits are still constrained.

Right now VSB_ConstraintAnaInput and VSW_ConstraintAnaInput carry a plain bool Held that HoldUntilChanged sets to true. The stated contract is that the four values are left alone "until one of them is edited or loaded". So a load is treated the same as an edit. When a file holds exactly the starting values, the load releases the hold, ApplyConstraint runs, and the values may be rewritten. The file then doesn't round-trip. The bool can't tell "a load that brought in different values" from "a load that brought in the same ones".

I want the hold tied to the values themselves. HoldUntilChanged will record the four current values, the constrained one plus the three in Others, in a std::optional<std::array<int, 4>>. ApplyConstraint then stays out of the way while all four still equal that record. Once any of them differs, the constraint applies and the hold is dropped. An empty optional means no hold, which keeps the default behaviour. Using int lets the byte and word classes share the same shape. HoldUntilChanged moves out of line because it now has to read the setting values. The byte and word forms need matching bodies, and the word class's comment can just point to the byte form's.

One edge case: what happens when values are edited away and then back. I'll clear the record on the first mismatch, so returning to the old values doesn't bring the hold back. I still need to check where HoldUntilChanged is called. Tests should cover two cases. A new configuration saved and reloaded keeps all four values unchanged. Editing or loading a different value makes the constraint apply.